The save and export dialogs suggest a bare file name, prefixed only with a relative "Data/" or nothing at all. They open in whatever the working folder happens to be. They should open under the Documents folder ("Data", or "History_Data" for a downloaded history's files). Each sort of file (records, texts, pictures) should remember the last folder chosen, so users stop hunting for their files.

In this file, Settings() sits in the anonymous namespace. It returns a QSettings in IniFormat, UserScope, under "pm25monitor", and serves the language, AQI standard and fit values keys. The save-folder logic lives in another source file. It needs that same config file so the remembered folders sit beside those keys in $XDG_CONFIG_HOME/pm25monitor/pm25monitor.conf. A second copy of the QSettings construction would risk drifting apart from the first. So I am making Settings() a static member of PM2_5, declared in the header with a forward-declared QSettings, and defining it just after the namespace closes. Its body and its callers here stay as they are.

For the other side: SaveFolder reads the remembered path for its kind of file and uses it only if it is still a directory. Otherwise it creates Documents/Data or Documents/History_Data, because a dialog pointed at a missing folder opens somewhere else. RememberFolder stores the absolute path of the folder the user picked. The tests should compare the full suggested path against Documents/... and stop relying on the working folder. They should also check that after one save, the next suggestion for the same kind of file lands in the folder just chosen.